The Windows test sources and the platform code they exercise don't share one brace style. Most functions, test bodies and constructors open their brace on the same line as the signature, while other parts of the project put it on its own line. Some one-line helpers sit entirely on a single line, and the long parameterised-test instantiations wrap in ways that depend on who last touched them. I want these files restyled to the project's formatter conventions with no change in behaviour, so reviews stop tripping over whitespace noise and later diffs show only real changes.

Today the process-table tests write every free function, TEST and TEST_P body, and the ManyHandles constructor with the opening brace at the end of the signature line. Examples are pidsOf, timeOf, withTag, isOpen, endAllButTheLateOne and endTheLateOne. PrintTo for NameCase is squeezed onto a single line. Class and struct definitions such as ProcessTableWinNames, ProcessTableWinWindows and NameCase keep their brace on the same line, and that part is fine. The drift is limited to function bodies and to how the long calls wrap.

What I want is the formatter's style: non-empty function definitions break before the opening brace, and short non-empty functions are no longer allowed on one line. Classes, structs, lambdas and control statements keep their attached braces. The lambdas inside timeOf calls and the for and if blocks inside ManyHandles stay as they are. So this is a per-function-definition rule, not a blanket "brace on its own line" rule. I take care not to touch `for (...) {` or `class X ... {`.

For the long INSTANTIATE_TEST_SUITE_P in the name-matching cases, the formatter now aligns the continuation arguments under the opening parenthesis instead of indenting them after a bare break. The EXPECT_TRUE around std::all_of in the more-than-sixty-four-handles test collapses its lambda onto one line inside a wrapped call. In the version-resource tests the same rules go the other way, toward the break-after-parenthesis form with packed values. That tells me I'm not hand-picking a layout. I run the formatter and accept whatever it decides, since the column limit and penalties settle each case.

The same pass touches the sibling Windows files: the ordinary-file finder tests, the version-resource tests, and the process-table implementation. In the implementation, asHandle and holdsHandle lose their one-line form, and Snapshot's destructor, baseName, imageName and postCloseToWindowOf get their braces moved. Doing all of them together keeps the tree consistent. Otherwise the next person to run the formatter on one file sees an unrelated reformat. The formatter configuration itself probably has to carry the brace-wrapping setting. I still need to check that it's in place so that the layout is reproducible and not a one-off.

Edge cases are mostly about meaning that could slip. The test-name generator lambdas, the NameCase values with their '#' placeholders, and the timing bounds all have to come through character-for-character the same. That covers 300ms, 290ms, 350ms, kExitLimit, kCount of 70 and kLate of 66. The comment about WM_CLOSE reaching the top-level window stays attached to ProcessTableWinWindows. Macros like INSTANTIATE_TEST_SUITE_P are sensitive to stray commas, but reflowing whitespace doesn't change the argument list.

No new test is needed, since behaviour is unchanged. The check is that the suites build and every existing case still runs under the same generated names. That includes same, askedUpper, runningMixed, askedIsSuffix, askedIsLonger, runningHasMore and askedIsPrefix, plus the mode-named window cases. Running the formatter again afterwards should produce no further edits. That is the real guard that the style is settled.